The play and verify commands print how many moves were made and the score, but nothing about how long the moves took, so there is no easy way to compare strategies or spot a slowdown in move handling. Both commands should accept an opt-in `--time` switch that adds one final line giving the total time in milliseconds and the time per move. Without the switch, the output must stay exactly as it is today.

Today runPlay plays its moves through playMoves and prints "total … moves …". runVerify replays a move file through replayMoveFile and prints "ok … moves, score …". Neither measures time. I want one small timer that both commands share, not two copies of clock code. It can be a MoveTimer in its own header that starts when it is constructed and has a report(moves) method that prints the line. Each command builds it just before its main loop, so level loading and file opening are left out of the figure. After the usual summary, each calls report with the move count, but only when the new time option is set. So PlayOptions and VerifyOptions each get a bool, and the CLI setup adds a `--time` flag to both subcommands.

The timer owns the per-move division, so it probably needs a guard for zero moves, since play can stop at once on a field with no moves. That still needs a look inside the timer.

The test should pin down three things. First, the timed output still begins with exactly what an untimed run prints: for play, compare against a plain run with the same level, strategy and move count; for verify, check the prefix "ok 40 moves". Second, the last line parses as "time X ms, Y ms per move". Third, Y times 40 roughly equals X, within a small tolerance for rounding. Driving play and verify from one loop over tuples keeps the two checks identical. The plain play run also writes m.txt, which verify then reads.